Cache WAV parsing can only be reached through a file path, so it cannot be exercised directly on byte buffers. That makes truncated, malformed or empty inputs hard to check. Parsing should accept in-memory bytes, and an empty buffer must be handled cleanly.

Today ReadCacheWav reads the whole cache file with ReadWholeFile and then parses it inline: ParseWavChunks and whatever follows it. I want to feed byte vectors straight to that parsing, probably from tests, so I am splitting everything after the file read into ParseCacheWav, which takes a const vector of bytes and the PcmSound. ReadCacheWav keeps its empty-path and read-failure checks and then returns whatever ParseCacheWav returns, so its behaviour does not change. The header also needs the declaration next to ReadCacheWav.

Feeding arbitrary buffers shows a problem in CursorRead. An empty vector may have no data pointer. When items comes out as zero, the memcpy still runs with that pointer plus position, and memcpy must not receive a null pointer even for a zero length. Returning 0 early when items is zero avoids that. Tests should pin down that an empty buffer returns false without faulting, that truncated headers are rejected, and that a valid buffer parses the same way it does from disk.